The face page draws every face the same way, whether it belongs to a solid or is a lone face. In the picture, the faces of a solid show from the front only, and the page should do the same. A loose face that bounds no solid has no inside and outside, so it must stay visible from both sides. The page data needs to say, for each face row, whether its back should be hidden. The outcome should be checked on a model that holds a box and, beside it, a single square face.

At present the mesh is packed per face row with counts of nodes, triangles and edges, and the triangles are wound outward. The page data carries eight sections, and the table section must match formatFaceTable. Nothing in that data tells the viewer whether a face bounds a solid, so it cannot decide which faces may drop their back side. The winding is already outward, so a flag per row is all the viewer needs to turn on back-face culling for those faces.

I plan to carry a cullBack value on each FaceMesh and copy it into a new byte array in PackedMesh, one entry per row, beside faceNodes, faceTriangles and faceEdges. writePageData will emit it as a new faceCulled section using the same packArray as the other per-row arrays. The section count then goes from 8 to 9, and the existing DataDecodesToTheMesh test needs that update. I could work out solidness on the script side from connectivity, but the C++ side already has the topology, so setting the flag where the meshes are made is simpler. How cullBack is decided still needs a look where FaceMesh is filled: probably by whether the face lies under a solid in the shape. The page script must also read faceCulled and set the material side to match, which is a change outside this file.

The new test builds a compound of a 10 by 10 by 10 box and a free planar face from gp_Pln at x=20, bounded 0 to 5 in u and v. That needs BRepBuilderAPI_MakeFace and gp_Pln included. After meshModel and buildFacePage, the test should find exactly one faceCulled section. Decoded with readNumbers at one byte per entry, it should read six ones for the box's faces and a zero for the lone face, in row order. This pins both the flag's value and the ordering of rows.